When a workbook is saved and a formula has no computed result yet, the saved file claims the result is 0. Readers that do not recalculate, such as openpyxl reading cached values, then see a 0 that nobody calculated. That is misleading whenever the formula would not give 0, for example a text concatenation. Such formulas should be saved with no cached result at all, so a reader sees the formula without a value, as in the source. The binary save path should behave the same way.

Today, in the .xlsx package writer, a formula cell whose kind is CellKind::kEmpty gets `<v>0</v>` written after the `</f>`. The comment justifies this as what a formula over empty cells gives. In the binary writer, PutCachedResult does the same for kEmpty by emitting PutF64(out, 0). The guess is wrong for many formulas. `="a&b"` yields text, not 0, and `=A1+1` over a filled A1 is not 0 either. Readers that do not calculate end up showing a number we made up.

The package already asks readers to calculate on loading, so claiming nothing costs nothing for those that do. In the package writer I close the cell right after `</f>` with no `<v>`. In the binary record I use the format's own empty result, special(3, 0), rather than a fake double. I keep the other kinds as they are: text, errors and real numbers still carry their cached values. One alternative is to compute a plausible value per formula, but that means evaluating at save time, which the writer is not meant to do. The concern is only claiming what was never computed.

The round-trip tests through openpyxl have to change. Data!B2, Data!B3, "Zweite Übersicht!B2" and E2 currently expect "0" as the cached value and should expect "None". Their type stays "f" and their formula text is unchanged. Cells with real cached results, like B1 giving 3, C1 giving 4 and G1 giving 2, should still read back as before. That pins down that only the kEmpty case changed.